A particle system's saved record can be damaged, with stray bytes anywhere in it. When such a record is read and accepted, the system should still emit, update and compute bounds without harm. Its particle count must stay within the maximum. Writing it back out must give a record that reads back to exactly itself. Today nothing checks this, so damaged records could leave systems in inconsistent states.

ReadProps takes a stream and reports whether it accepted the record. The existing tests cover intact records and older versions. Nothing exercises records with random byte corruption. For such records ReadProps probably accepts some out-of-range or inconsistent field values, and those could make EmitBoom or UpdateEmission exceed kMaxParticles or misbehave. The write path might also emit values that the read path then rejects or normalises differently. Wherever the reader accepts a value, it still needs a look to see whether it clamps or validates, and the writer should be consistent with that. I expect fixes in the reader and writer alongside this test.

The test should pin the property directly rather than enumerate specific bad fields. I start from a record in which ChangeEverything has set every field, then corrupt 1 to 8 bytes per round with a fixed linear congruential generator seeded at 2024, so failures are reproducible. Over 400 rounds I skip records that fail to read. Each accepted system runs a boom, three emission updates at a 1/210 time step, and a bounds update. I assert the particle count stays within the maximum, then require that re-recording and re-reading round-trips byte for byte. Requiring more than 100 accepted reads stops the test from passing vacuously if the reader rejects nearly everything.